Computing arc length on NURBS curves is slow. At every sample point, the speed evaluation builds B-spline basis derivatives. It zero-fills scratch buffers that get fully overwritten anyway. It also runs the general k-th derivative machinery even when only the basis values or the first derivative are needed. I want the value-only and first-derivative cases to be cheaper, with results that stay numerically identical.

Right now the BasisDerivatives constructor value-initializes ndu, left and right, so they start zeroed. The triangular fill then writes every entry it later reads, so that zeroing is wasted work. I can construct those Small buffers with boost::container::default_init and leave a comment noting that every entry is written before it is read. After row 0 of ders_ is filled, the code always allocates the two-row `a` table and loops over every derivative order. For n == 0 nothing more is needed, so I can return right there. ders_ itself keeps its zero initialization, which matters for orders above p in the general path.

For n == 1 I can write the k = 1 case directly. That means up to two terms per r: one with a = 1/ndu(p, r-1) times ndu(r-1, p-1) when r ≥ 1, and one with −1/ndu(p, r) times ndu(r, p-1) when r ≤ p−1. The sum is then scaled by p. I'm keeping the same operation order as the general recurrence, including computing the reciprocal and then multiplying, so the results match bit for bit. The edges are r = 0, r = p and p = 0. With p = 0 neither term applies and the derivative is 0. Tests should compare n = 1 against the general path (n ≥ 2, row 1) for exact equality across several degrees and spans, and should also check that n = 0 leaves row 0 unchanged.